The board-announcement test that checks stale links are ignored is unreliable. To fake a link left by a killed simulator whose process id now belongs to an unrelated program, it borrows the test runner's parent process id. That parent can be anything, or can be gone, depending on how the tests are launched. The test should pin down that case with a process it knows is alive and does not hold the port.

In ListsTheRunningBoardAndIgnoresStaleLinks, the "reused" link is named EB55-boardsim- followed by getppid(). The test expects AnnouncedPorts to drop that link and delete it. The expectation only holds if the parent is a live process that does not hold the pseudo-terminal. Under a shell, IDE, CI runner or sandbox, the parent is whatever launched us. It might hold the terminal, or it might be reaped and show up as init or a subreaper. So the test really checks an accident of the environment.

My plan is to start a QProcess running "sleep 60" and wait for it to start, with a 10-second bound. I then use its processId() in the link name. That gives a pid that is surely alive and surely unrelated to the port. This is better than a made-up pid, because an unused pid would be the "dead process" case that the stale link already covers. After the checks that the link is gone and two ports remain, I kill the child and wait for it, so no sleeper outlives the test. If an ASSERT fails early, the QProcess destructor still cleans up. The assertions stay the same: the reused link is skipped and removed.